The fuzz target for item-based binary forms exercises only key pairs, 4145 parameters and bit blobs. Private keys, public keys, base points, signatures, hashes and symmetric keys are read from untrusted bytes in the same way but are never fuzzed. The same target also runs the tag-value text form on the same input, which mixes two unrelated input formats in one harness. Every binary object type should be held to the same three guarantees: no crash or over-read, a refused input changes nothing, and output is byte-stable after one normalising round trip. Text forms should be fuzzed on their own.

Today the harness calls RoundTrip for CKeyPair, CAsymmetric4145Params and CBitBlob. It then copies the input into a String, turning zero bytes into spaces, and runs TagValueEncoder Deserialize, Serialize and Deserialize again, aborting if the field counts differ. After that it runs CBitBlob's text Deserialize. So the binary path covers only three types, and the rest of the object family's binary readers get no coverage. Meanwhile the text checks consume the same inputs, even though a corpus that reaches deep into item parsing looks nothing like one that reaches deep into tag-value parsing.

I want to add RoundTrip calls for CPrivateKey, CPublicKey, CBasePoint, CSignature, CHash and CSymmetricKey, and include the headers that declare them, which are probably CKey.h, CPublicKey.h and CSignature.h. Each of these types has to meet whatever RoundTrip expects, such as default construction and the binary read and write members. That still needs a look per type before I rely on it. I will also drop the TagValueEncoder include once the text section is gone.

I am moving the text section into a separate text-forms target rather than keeping it here. That way each harness's corpus and coverage feedback stay focused on one format. The header comment should then describe only the binary forms and point readers to the text target. That target has to carry over the zero-to-space mapping, the field-count stability check and the CBitBlob text read, so no coverage is lost in the move. The invariant a test should pin down is that, for every listed type, a refused input leaves the object unchanged and an accepted one re-serialises to identical bytes after normalisation.